When memory runs out while the work-unit calendar counts SETILog.csv records, the counters carry on as if nothing happened. The calendar then shows counts for only part of the logs, and nobody is told. The count should instead report that it fell short, so the calendar can refuse to open on misleading figures, keep the main window usable, and explain why.

Today CountLogRecords returns void and CountAllLocations returns the number of locations walked, so its caller cannot tell a complete count from a cut-off one. Allocation failures inside reading a log, such as growing the reader's buffers or the day table, either escape as bad_alloc or leave partial counts. I want CountLogRecords to answer false when memory ran out. I want CountAllLocations to give an optional int that is empty in that case. I'll use the existing RanOutOfMemory helper so the bad_alloc is caught here, next to the declaration's contract, rather than in every caller. Once one log fails, the walk should stop counting the remaining locations, because the table is already only partial.

The window code has to change too. CountFolder and CountStoredLocations return bool, and OpenCalendar clears the table and sheets, re-enables the main window and sets a status message instead of opening. A log that cannot be opened, or a registry failure, is not a memory failure, so those still count as success. A test should run the counters under an allocation limit and check that they report the failure, and that a later full read is still correct.